When a themed part such as a button is drawn into an enhanced metafile, its gradient face comes out incomplete. Rows are missing, or in the worst case the whole face is gone. The gradient should be recorded in full into a metafile, just as it appears on a screen or bitmap DC. Drawing a huge rectangle must stay cheap, with a bounded number of fills however tall or wide it is. Printing and clipboard output depend on metafiles, so the faces need to be complete there.

Right now Gradient calls GetClipBox on the DC and returns early if the result is NULLREGION. Otherwise it fills one line per row (or column) between the clip box's bounds and the rectangle's bounds. That trimming is what keeps a rectangle far larger than the DC cheap. A metafile DC, though, has no surface of the picture's size. Its clip box probably does not match what a later playback will show, so rows outside it are never recorded and the face comes out partial or empty. Clipping cannot both keep the work bounded and serve metafiles.

What I'll do instead is bound the work by colour rather than by clip. Line i of n gets the weight i * 256 / (n - 1), which means every weight w covers a contiguous band. That band starts at ceil(w * (n - 1) / 256), computed in Int64 because n can be about two billion. I loop w from 0 to 256, compute each band's start and end, skip empty bands, and issue one Fill per band with Mix(from, to, w). That is at most 257 fills whatever the size, and the metafile gets all of them. Edge cases: n <= 0 returns at once. For n == 1 the start function maps weight 0 to line 0 and everything else to n, so the single line gets `from`, as before. The last band ends at n. The direction handling stays as it is: across fills columns using r.Left, otherwise rows using r.Top.

The test should record a button into a metafile and parse the EMR_BITBLT records, since a fill is recorded as a pattern blit. It should check that every row of the face is covered at a middle column. It should also draw a face two billion rows tall and expect fewer than 300 recorded fills.